Several matcher tests each keep their own copy of the code that runs a match and turns the resulting score into raw bits. The concurrent verification test's copy never checks whether the match succeeded, so a failing match quietly yields the bits of the preset -1.0. Every test should use one shared, checked version.

Right now the `raw` lambda in DimensionChangesReachWholeComparisonsOnly sets the score to -1.0f, calls kvP_FeatureMatch, ignores its return value and hands the float to float_bits. Two other test files hold near-identical helpers, raw_bits and score_bits, which do check that kvP_FeatureMatch returns 1 and then memcpy the float into a uint32_t. Three copies invite drift, and this one has already lost the check. I will put a single checked helper in the shared printrec test header next to verification_card, which also needs <cstring> there for the memcpy. Then I will delete the two local copies and point all three tests at it.

In the concurrent test the lambda keeps an explicit int64_t return type, because the standard and narrow vectors are int64_t. The helper's uint32_t widens to a non-negative value, so equality comparisons between runs keep working. If the lambda also runs on worker threads, this relies on gtest's EXPECT macros being thread-safe on the platform, which I still need to confirm. The tests should keep their existing expectations, and a failed match should now show up as a test failure instead of a misleading score.